Converting text to GBK scans the ASCII tail one byte at a time to find where the non-ASCII text ends. Time-history files are Chinese only in their first line, so this scan runs over almost the whole file. It should be faster, and the output must not change.

Right now to_gbk starts at the end of the UTF-8 text and walks backwards byte by byte while each byte is below 0x80. It sends only the prefix up to the last non-ASCII byte through iconv. If there is no such byte, it returns the input unchanged. For a large file whose only Chinese is in line one, this walk touches nearly every byte one at a time. I'll step back eight bytes at a time instead. I read each eight-byte chunk into a std::uint64_t with std::memcpy, which avoids alignment trouble. I stop as soon as any high bit is set (mask 0x8080808080808080). After that, the existing byte-by-byte loop finishes the job: it finds the exact boundary inside the chunk that stopped the word loop, and it handles the leftover bytes when fewer than eight remain. The mask tests all eight bytes, so byte order does not matter. I need <cstdint> and <cstring>.

The risky spots are boundaries. The Chinese character might sit inside the chunk that stops the loop, or right at an eight-byte step. The input might be shorter than eight bytes, or pure ASCII of any length. A test should place one character at every head offset from 0 to 9 and every tail length from 0 to 20. It should check the GBK bytes for each, and check that the same text without the character comes back unchanged.